Saving a data file such as presets.json or settings.json goes through a temporary file with the fixed name "<name>.json.tmp" beside it. Any existing non-folder at that name is deleted first. When the data file links into the user's own folders, that name may belong to one of the user's files, and it gets deleted. Saving should never open or remove any file it did not create itself.

Today `write_data_file` builds `tmp` from the target by replacing its extension with "json.tmp". Unless that name is a folder, it removes whatever is there, then creates it exclusively with `write_new_file`. If the rename fails, the fallback writes in place and removes `tmp` with `fs::remove`. Removing first keeps a planted link from receiving the bytes. But it still deletes something the program never made, and beside a data file that links into a dotfiles folder, that something can be the user's file. The fixed name causes this. Removing more carefully would not help; only a name no existing file can hold avoids it.

So I'll have the platform layer create the temporary file under a fresh random name with O_EXCL and O_NOFOLLOW. On EEXIST it tries a limited number of new names rather than opening or deleting anything. If the write fails, it unlinks its own file. It returns the path it made, and `replace_durably` renames from that path as before. In the fallback branch, cleanup goes through a plain unlink that treats an already missing name as success. The `std::error_code` is still needed for the existence check, so it stays there.

Tests should pin down three things. A link at "<name>.json.tmp" survives a save and still points at its target. That target's contents are unchanged. Afterwards, no ".tmp" files remain in the config folder or the linked folder. Because the name is now random, the tests have to count temporary files rather than look for one fixed name.